Sorting singles or integers with two outputs (values and index) can fail partway through. The byte check passes, but the descriptor stack can run out once the argument is already set aside. The sort should either finish or not start, so the argument is never left half moved.

In sort_numeric, the fast path for non-double real arguments with nout == 2 checks only free bytes: two copies' worth of words, the index, 512 bytes and line_room. The comment claims nothing can fail after that point. But the path leaves two results where one argument was, which is one descriptor more than the argument had. If the descriptor stack is full, pushing that second result fails after the values have already been moved past the data top. I'm adding desc_room(ctx) to the guard so the path runs only when both stacks have room. Otherwise it falls through to the general path, which probably reports the shortage cleanly.

The unique change elsewhere follows the same rule: do nothing that can fail once the sort has begun. I'll fix the comment here to say the room is on both stacks. A test should fill the descriptor stack to exactly full and call [s,i] = sort on an int32 array. It should then check that the call either succeeds or errors with the argument intact, and never ends with corrupt operands.